The read report written with a report path says nothing about which archive a read was stored in. This matters when a front end may store into one of several archives, or may only spool the read. The report should name the archive the read landed in, and leave it unnamed when the read was only spooled, so whoever reads the report can find the stored record.

Today Measure stores the read first through StoreReadFirst. The StoreOutcome it gets back carries the archive it used, but Measure keeps only the record, and only when the read was stored or spooled. WriteReadReport then receives the plate, the context, the options, a pointer to an error string and an optional record pointer, and nothing about where the record went. I could try to work the archive back out from the options inside the report writer. That would probably repeat whatever choice the store step made, and it could disagree with the store step, for example when it falls back to spooling. So I capture stored.archive into a local archiveName right after storing. Its empty default also covers the case where archiving is off.

WriteReadReport gains one more parameter, so its declaration and definition have to change. I still need to check the meaning of an empty name: the outcome's archive is probably empty when the read was only spooled, which is what the comment assumes. A test should check that a stored read's report names that archive, and that a spooled-only or unarchived read's report carries no name.